Closing the program (the window's close button, SIGTERM or SIGINT) ends the frame loop at once. The session take is then written or waited for at exit while the window is gone, and the wait gives up once the temporary file stops growing. That can lose the last take or leave it half-moved. A first close request should let the app finish putting the take in place before quitting. A second request should end it immediately.

Today shell_event sets sh->quit on SDL_QUIT, and shell_frame does the same whenever app->close_request is set, so the loop ends in the same frame. All the saving happens afterwards in app_save_on_exit. That function starts a blocking write if the content generation moved, then polls session_wav_wait and abandons the writer when the temporary file's size stops changing between SESSION_WAIT_MS waits. A slow but steady disk is fine, but a stalled one silently drops the take. I want the close itself to be a state machine driven from the frame. The first request moves app->closing to the save state. A later request, whether a second SDL_QUIT or another close_request, moves it to the now state and quits straight away. I clear close_request after reading it so one request is not counted twice.

Each frame after the rig tick, if closing is set, I call app_close_step and quit once it returns true. It never blocks, so the window stays responsive and a second request can always get through. That is why I poll per frame rather than blocking in app_save_on_exit. Meanwhile the transport commands that would change the loop have to be held off, or the take would keep moving under the writer. Tests should pin down three things. One close waits for a busy writer and then saves the changes made since it began. Two closes quit without waiting. An unchanged loop quits in the same frame.